Character sheet state (name, race, size, scores, skill points, expert skills, domains and the unsaved-changes flag) is kept as loose fields on the window, and collaborators like the skill drawer poke the flag directly. Move that state into a separate character model so the sheet's data can be owned, tested and reasoned about apart from the window.

Today SkillDrawer's SetRace, NewClass, RemoveClass and RaceUpdated each set parentWindow.charChanged = true directly on CharacterWdw. The window itself initialises raceSkillPoints, ExpertSkills and CWDomainData, stores the name in a public character field, and resets charChanged to false after building. Since the character's data and its dirty flag are moving into a model_ member (with ClearChanged, SetName and friends), a raw public bool on the window no longer exists for the drawer to write. I'd rather give CharacterWdw a MarkAsChanged method than have the drawer reach through Model(). It keeps the drawer's dependency on the window narrow, and the window can decide whether marking changed does anything beyond flipping the model's flag.

Other callers that wrote charChanged also need updating. CharListWindow::Register's failure path should call Model().ClearChanged() so closing the half-registered sheet doesn't trip the unsaved prompt. Tests should read Model().charSkillPoints and GetName(). A test should pin down that a fresh sheet is unchanged after construction, even though SetRace marks it changed during setup. It should also check that a race change through the drawer makes the sheet dirty again.